The stack evaporation code reads the stack's cover setting as `MANURE.StackOptions(3)`, and other modules and tests do the same. A bare 3 hides what is being read and could silently drift from the real column. The cover lookup should say plainly that it is the cover option, the same way everywhere.

In `PackEvaporation`, when the medium is `Medium::Stack`, the code checks `MANURE.StackOptions(3)`. A stack under a roof (`kStackUnderRoof`) has its wind scaled by `kShelteredWindShare`. A stack under a tarp (`kStackUnderTarp`) has its wind set to zero. The magic 3 is the only sign that this is the cover column. The same index appears in `RainNitrogen`, in `SoilN2O`'s rain pulse, in a stack test setup and in several Reads comments. I am giving `StackOptions` a named axis so it reads `StackOptions(StackOption::Cover)`. The record is moving toward enum-indexed tables anyway, with `AxisTable` and `AnnualRows` taking named axes, so this fits better than a local constant in this one file.

This is only a rename of the index. The comparisons against `kStackUnderRoof` and `kStackUnderTarp` and the wind factors stay as they are. Every caller and comment has to switch in the same change, or mixed int and enum indexing will creep back in. The existing tests should still pass. The rain nitrogen test over systems and covers, and the covered stack-year setup, now set the cover through the named index.